When a table has so many columns that its list of column names is longer than the room the catalog query's read sets aside, that read fails. The catalog then falls back to the driver's own listing, which is a different and slower road. As a result, the two roads no longer give the same answer in the same way. The catalog query's read should take in such long lists whole, in order, just as it takes in short ones. Many tables should be read correctly across fetches, including names that carry a tab.

Today `NamePairs` binds the table name in a room of `kName` and the column value in a fixed room. For forms that carry a list per table that room is `kList`, and for `RowEach` it is `kName`. It fetches `kListRows` or `kNameRows` rows per call. Any value longer than its room fails the read with `UnreadableNames`. The long-names test encodes this: for list forms it asserts that `ReadCatalog` on the Query road is not ok and that `CatalogCache` gets Larga and Raros through the driver's listing, then drops Larga before comparing both roads. That fallback is exactly what I want to remove. An 800-column table should not force the whole catalog onto the other road.

The cause is the fixed room. I plan to have `NamePairs` take the room as a parameter and report, through an out-parameter `longest`, the longest length the driver gave for a value that did not fit. `QueriedColumns` then loops. It starts at `kName` or `kList` by form, runs the query, and returns the result if it succeeded. It also returns when `longest < room`, which means the failure was not a plain overflow or the driver gave no usable length, and when `longest >= kLongestList`. Otherwise it runs again with room `longest + 1` for the terminator. The `kLongestList` cap keeps a runaway length from allocating without bound. `ListedColumns` keeps the `kName` room and ignores `longest`.

I considered reading only the truncated rows again with `SQLGetData`. That mixes bound row arrays with per-column reads, which many drivers restrict. Always binding a huge room is the other option, but it wastes memory on every read. Rerunning the statement costs one extra query only for catalogs that actually have an oversized list, so it is the simplest approach.

A bigger room must not make the row array huge. I want to ask for rows per fetch as roughly 4 MiB divided by `kName + room`, clamped between 1 and the form's maximum. With a large room, fetches get few rows, so tables cross array ends far more often. Tables whose rows are one per table then also land past the first array. The test should cover that. I will add 40 small tables, created up front through `RawAnswers` with every answer's state checked empty, alongside Ancha, Breve and Media. The likely intent is that, in forms with one row per table, more than one array is filled and the last is partial.

Because the query road no longer gives up and the fallback is no longer the path being taken, the message from `UnreadableNames` should describe any name or list of names in the catalog's rows that could not be read whole, not only the query's list. I also want names with a tab inside to survive the `ArrayText` quoting. The splitter tests should gain that case, plus a stray quote inside an unquoted element being refused. The JSON unescaping tests should cover upper and lower case hex and broken surrogate pairs.

In this test, Raros gains a column named "tab\there", and the expected list is written inline with it at the end. Both roads must now return Larga as exactly `longNames` and Raros in declared order, with no form-specific branch and no dropped table. The test is renamed to say the list outgrows its first room, not its room. The read-every-row test keeps checking every table's columns whole and ordered, now across many more arrays.